Our test sources build their expected strings and argument lists from plain narrow literals, such as QStringList{"succeeded", "refused"}, "--unit", or units + ":4:". Each of these relies on the implicit conversion from const char* to QString. That is inconsistent with how the rest of the code is moving towards explicit Qt string literals. It also keeps the tests from building cleanly if implicit ASCII casts are ever turned off. The test files should write their QString and QStringList values as explicit UTF-16 string literals. Every test must behave exactly as it does today.

Right now this test file fills QStringList objects straight from narrow literals. Examples are the expected outcome lists ("refused", "no-reply", "no-connection", "succeeded" …, and "too-much-data" twice before "succeeded"), the QStringList arguments in the data rows for the keep-going and error-message tests, and expressions like units + ":4:". All of them depend on the implicit QString(const char*) constructor, and on a runtime conversion each time they are built. The file already uses QStringLiteral in places, for example QStringLiteral("finished") and QStringLiteral("refuse:02@4#2"), so the style is already mixed.

The fix I want is Qt's own literal operator. I bring in Qt::Literals::StringLiterals with a using-directive near the top, next to the existing using-declarations for the unitsim types. Then each of these literals becomes u"…"_s. That gives a QString built from a UTF-16 literal, just as QStringLiteral does, but it is short enough to use inside brace-initialised lists without blowing up the line length. I could have wrapped every element in QStringLiteral. The lists here have up to eight entries, though, and the _s form keeps them readable. The other test files get the same treatment, with the same using-directive added. Where they pass single characters to join, remove, section or split, I switch those to u'…' char16_t literals so those calls stop depending on narrow chars as well.

I leave the existing QStringLiteral calls alone where they are not part of a list I am already touching. The exception is m_dir.filePath(QStringLiteral("none.txt")), which sits inside a QStringList initializer I am rewriting anyway, so it becomes u"none.txt"_s for consistency. A few values streamed into QTest rows stay as plain literals for now: "known products: Tessera, \"Caldera 16\"", "no unit given", "--reply-timeout", "--parallel", and some version and address strings in the main-window tests. QTest handles those when they are streamed into a QString column. Whether that still holds if implicit casts are ever disabled needs a look before anyone flips that switch, but it does not block this tidy-up.

Several statements get longer with the suffixes, so I re-wrap them to stay within the formatter's column limit. These include the "unknown option", "port 0", "bad timeout" and "parallel 0" rows, the "second refused, --keep-going" row and the ofEvent(cli.eventsOf(...)) call. This is layout only. The values and the order of the << operands stay the same, including the trailing exit codes and keepGoing booleans (0/false, 1/false, 1/true).

The edge cases are about ordering and equality, not encoding. Every string here is plain ASCII, so a UTF-16 literal and the old implicit conversion produce identical QStrings. The positional mapping between units[i] and expected.at(qsizetype(i)) must not shift, so I keep every list in exactly the same order and length. The concatenation units + u":4:"_s must still yield the unit-file path followed by ":4:", because the test matches on that prefix in the error message.

No new test is needed. The check is that the suite compiles and that every existing case passes unchanged: the per-unit "finished" outcomes, the data-driven exit codes, and the error messages for each bad-argument row. If any expected string were mistyped during the conversion, those QCOMPAREs on outcome and message would catch it.